The skin chooser can offer skins that the player is unable to store. A name that is too long, that contains a zero byte, or that scrambles to a zero byte gets refused by SetSkin only after the skin has already been applied. The player needs a way to ask, before applying a skin, whether its name would be stored exactly as given. Asking must not change the stored skin.

Today SetText does all of its checking inline. It refuses a text longer than the limit or one that contains an embedded 0x00. It then scrambles the text with MakeCode into a buffer of limit + 1 bytes and refuses the result if strlen of the coded bytes differs from the text size, which happens when some byte scrambles to zero. Only after these checks does it open the settings key and write. No caller can get that verdict without also writing, so the dialogs have nothing to consult before they commit to a skin.

I'll move the length check, the embedded-zero check, the scrambling and the strlen comparison into a private Encode that fills the coded vector and returns false on any refusal. SetText calls Encode and keeps its key handling as it is. A public CanStoreSkin calls Encode with kSkinOffset and kMaxSkinLength and never touches the key. Sharing one routine means the question cannot drift from what SetSkin actually does, which a separately written check could. The header needs <vector> for the new signature. The test should compare CanStoreSkin with SetSkin over several names: names around the length limit, one built to scramble to zero, one with an embedded NUL, and a multibyte name. It should also confirm that asking leaves the stored skin unchanged.